While playtesting the horror game, I can't see the level data the gameplay runs on. That includes the walk mask, the bad guys' paths, their sight ranges and the event areas, which makes levels hard to debug. I want the screen's debug overlays to show these layers on top of the frame for as long as a game is running.

CHorrorGame currently owns its console commands, title sequence and questions as unique_ptrs. It registers nothing with the screen's debug overlays, so the gameplay state has no visual debug view. I plan to give the game a vector of unique_ptr<CGameplayOverlay>, built by MakeAll from myGameplay in the constructor. Each overlay's raw pointer is then added to CScreenLayer's debug overlays. The game keeps ownership because the overlays read gameplay state and must not outlive it. In the destructor I clear the vector first, before the other members are reset. The header only needs a forward declaration and <vector>. One open point: whether the debug-overlay registry has to be told when an overlay goes away, or whether clearing the vector is enough. That still needs a look.

Drawing goes through the graphics factory's NewDebugPainter, so the SDL factory supplies a painter. The base factory returns null, and in that case no overlay is drawn. A test should add the overlays and turn each one on in turn for a known level. It should check that more than a few pixels change, that every changed pixel lies inside the expected region, and that a telling colour appears, such as red versus green sight depending on where the player stands. Finally, Restore should give back the frame exactly as it was.